Material type, parameter and channel numbers live in a data-layer numbering header. The library UI can't use them, so it hard-codes its own copies. Those copies can drift from the real values. We want one shared set of names in the interface layer that UI, engine and tests all use.

Today the material test includes MaterialNumbering.h and calls SetType(orvelle::data::TypeLibrary). The library panel doesn't use those names at all. It keeps private constants instead: kLibraryType set to -1, kSketchupChannel set to 8 and kTexturedLinked set to 3. It probably does this because a UI component shouldn't depend on a data-layer header. The cost is that nothing ties those numbers to what the engine writer compares against, so a renumbering would break the panel silently. The fix is to move the numbering into the interface namespace as RenderNumbers.h and switch every user to orvelle::iface. That beats adding one more duplicate. It also lets the panel build the data type as DataLinked | DataTextured instead of writing the magic 3.

In this test, only the include and the namespace qualifier change. The test still checks that choosing library material 2 in Metals stores both the library name and the material name. Every other include of the old header, in the engine, the GUI-entry tests and the daylight tests, has to move over too. Any remaining users of the old header still need a look.